When a dialog is placed at a point or next to a control, it is only stopped from going past the desktop's left and top edges. Near the right or bottom edge it hangs off the screen, can spill onto a neighbouring monitor, and can end up under a taskbar or panel. Dialogs should always appear whole on the usable work area of the monitor they are anchored on, including below a panel along the top of that monitor.

Right now PlaceForm works out L and T from the anchor point, or from the anchor control's screen bounds when dpfRelative is set. It then only raises them to at least Desktop.Left and Desktop.Top. There is no upper bound, and nothing knows about monitors or work areas. Anchoring top-left at a point near the bottom-right corner leaves the form partly off screen or on the next monitor. A panel at the top of a monitor also does not keep the dialog below it.

I will find the monitor through Screen->MonitorFromPoint and clamp to its WorkareaRect, on both sides, and fall back to Desktop when there is no Screen or no monitor. For a point anchor, the monitor comes from the anchor point. For a relative placement, I use the centre of the control, because the computed top-left may already sit on another monitor. I apply the min against Right minus width (and Bottom minus height) first and the max against Left/Top last. That way a dialog larger than the work area keeps its top-left edge visible.

The tests should pin down a point past the default work area's corner, which must land at its bottom-right minus the form size. With two monitors, a bottom-right anchor on the second monitor must sit just below its panel at Top 32. An anchor near the first monitor's bottom-right corner must stay whole on the first monitor and not cross to the second. The existing relative and OnRealign cases should keep their results.